Setting up a world whose drawing area and SE_cellScale call for more memory than the machine can give leads to a failed allocation or a crash instead of a clear answer. Starting a new setup should refuse such a world up front. The message should say how many bytes are needed and how many cells would fit, and point to SE_cellScale. Clicking setup again should also leave the existing world intact when the new one cannot fit.

Today NewSetup and B_setupClick go straight to work. B_setupClick calls ClearWorld before anything else, so a drawing area like 20000 x 20000 with a cell scale of 1 destroys the current world and only then tries to allocate layers and cells that cannot exist. I plan to estimate the size up front. Three layers at 4 bytes per pixel, plus per cell ten TCells and a float, give the total. I compare that total with a budget, which is physical memory capped by RLIMIT_AS and RLIMIT_DATA. The check has to run first in both entry points, before ClearWorld and before CreateLayerImages. Otherwise the old world is already gone when the error comes. I keep the budget as a parameter in an overload, so tests can pass an exact number and do not depend on the machine.

The tests need to fix the boundary exactly. With a budget equal to WorldBytes(1000, 1000, 10), the check passes. One byte less, it throws WorldSizeError, and the message carries the needed bytes, "at most 9999 cells fit" (the hundred-by-hundred grid minus one), and the name SE_cellScale. If the layers alone exceed the budget, the count of fitting cells has to be zero, not the result of an unsigned underflow. The second test pins the ordering. After a normal NewSetup, a too-large B_setupClick throws, and the world still has 25 columns, a matching CellGrid and its one node.